When a game runs only to compute its score, with no visible output, it still draws onto a surface that has no real size. Every box, outline, point, circle and picture call goes through to the drawing engine anyway, and time goes into rendering nobody will see. A surface with zero (or negative) width or height should accept drawing calls and do nothing with them, so a headless scoring run spends its time on the game rules alone. Surfaces with real pixels must behave as they do today.

Today each Surface drawing method forwards straight to engine_: box, box_outline, point, circle and the three picture overloads all call the matching engine function with no check at all. A score-only game run draws on a surface with no pixels, so all of that work happens for an image that is never shown. What I want is a cheap test at the Surface level that says there is nothing to draw into.

I'll add a public const method, no_pixels(), that is true when engine_->width_px() is at most zero or engine_->height_px() is at most zero, and declare it in the header next to width_px and height_px. Each drawing method returns early when it is true. I'm doing this in Surface rather than inside each engine routine because Surface is the single place every drawing call passes through, and the check stays in one spot. I'm leaving resize, the size getters and the fill-style accessors alone: state changes like fill style should still land, so a later resize and draw behaves the same. I'm checking the size on every call rather than caching a flag, so a resize takes effect at once.

Edge cases: a surface that is zero in only one dimension also counts as having no pixels, and negative sizes are treated the same way. A test should check that drawing calls on a 0×0 surface, and on a 0×N surface, neither fail nor reach the engine. After a resize to a real size, drawing should work normally again. On a normal surface the output should be unchanged.